Saving the label file is moving off the GUI thread, and the window keeps answering while it writes. Right now nothing stops the operator from editing the annotation during that write, so what lands on disk may not match what is on screen. While a save is under way, every edit except the save itself should be refused, and the status bar should say that the file is being saved.

Today EditGate::refusal first refuses everything while an image is loading. It then refuses according to the shared label file, the claim hold and the other states. Nothing in it knows that a write is in flight. Once ImageSession hands the write to a worker and the event loop keeps running, a drawn shape or a tag click could change `current` while the bytes are being written. A second Ctrl+S or a second way out could also start another write on top of the first. I need a saving state in the gate, set and cleared around the write. That way every caller that already consults `allows` gets the refusal for free, and I don't have to add checks to each edit path.

I'll add setSaving, isSaving and a savingNote text. In refusal the saving check comes right after the image-loading check and before the claim and share checks, and it leaves Edit::Write through. Write must pass because ImageSession::save itself asks `allows(Edit::Write)` before writing, and the save is the one thing that goes on. The header needs the new members. ImageVisit uses the same note, and it probably also needs its own guard so that leave, close and reenter wait on a save in progress. A test should pin down that an edit attempted mid-save is refused with the saving note, and that the saved bytes match the annotation from when the save began.